When two copies of the program share Gatekeep.acl and both make changes, any change in this copy after the file changes on disk triggers a blanket warning, even when the two changes touch different users or accounts. The warning offers to take the file wholesale or overwrite it wholesale, which can drop someone else's unrelated work. Wanted: changes to different users or accounts should land on the file's current table without asking. The question should only come up when the same user or bank account was changed on both sides, it should name that user or account, and overwriting should apply to that item only. After a reload, the main window should keep showing the user who was picked, and it should follow rights that were granted or withdrawn in the file.

Right now `AskAboutChangeOnDisk` takes no arguments. Whenever the file differs from what we last read, it shows one fixed warning about Gatekeep.acl being changed on disk, with Yes to take the file's version and No to overwrite the whole file. The session side is being made to merge non-conflicting changes onto the file's table. So the prompt only fires for a genuine clash, and it has to say what clashed. I'll pass it the `Conflict`, turn `conflict.user` and `conflict.account` into text with `FromAnsi` (so I need `ui/CodePage.h`), and say "the user X" when the account is empty and "the bank account A of X" otherwise. The No text changes to say this change is written over theirs for that item only. The Yes/No/Cancel mapping to the choices stays as it is.

Once the table is reloaded, the bank page's `tableReloaded` currently just calls `UpdateUserNameList`. That loses the current pick and leaves the user panel stale. I'll connect it to a new `TMainForm::showTableAgain` instead. It re-picks the same user, if that user still exists, with signals blocked, then shows that user's info and emits `userPicked`. The file's version may also grant or withdraw rights, so a new `rightsMayHaveChanged` signal goes to `ApplyRights`. That means `ApplyRights` has to put back, in their designed order, the sheets it once withdrew, rather than only ever removing them.

Tests should pin down several things. The exact prompt text should be checked for both a user conflict and an account conflict. A change that touches a different item should land quietly, with only the brought-up-to-date notice. Closing should ask only about a user changed on both sides. Rights removed by another copy should be followed at the next change.